The AttentionCell source, like several sibling cell files, breaks the project's formatting conventions. Some lines run past the column limit: the subview loop header in `create()`, the `dequeueOrLoad` call in `cellWithTableView`, and the `rotationWithStartViews` signature. Several one-line function bodies (`nibName`, `reuseIdentifierName`, `startRotating`) are squeezed onto their declaration line. This makes diffs noisy and keeps the file out of step with the formatter output used elsewhere. The file should be reformatted to match the project style, with no change in behaviour.

Right now AttentionCell's implementation has lines wider than the limit the formatter enforces. These are the range-for over the vector of subviews in `create()`, the return statement in `cellWithTableView` that passes the reuse identifier, nib name and a factory lambda to `nib_row::dequeueOrLoad`, and the `rotationWithStartViews` definition with its vector reference and `keepForwards` flag. The short accessors `nibName`, `reuseIdentifierName` and `startRotating` are also written as single-line bodies, which the style evidently doesn't allow for functions. The other cell files (AttentionOtherUserAnswerCell, MinePraiseCell, ShareToFriendCell, RecommendRoleCell and the question cell) are getting the same treatment, so this looks like one formatter pass over the cell sources.

I'll apply what the formatter would produce and not hand-tune anything. Overlong calls and signatures wrap after a comma, with continuation arguments aligned under the opening parenthesis. The long for-range header breaks after the colon and indents the container expression. Short function bodies expand onto their own lines. One-line `if` bodies such as the `HonorBadgeSpin::step` guard in `update()` stay as they are when they fit. I won't restructure anything, for example by pulling the subview vector into a named local, because that would turn a formatting change into a code change.

Nothing semantic should move. The string literals "AttentionCell" and "AttentionCellID", the call order, the lambda captures and the loop contents all stay identical. The risk is only accidental edits, so I'll check that the token stream is unchanged apart from whitespace. A build plus the existing cell registration and dequeue paths are enough. No new test is needed beyond confirming that the formatter check now passes on these files.